The connection sequence's progress (which step is next, whether a reply has arrived, whether the controller was recognised) lives in a shared flow object. The identity, status, parameter-read, service-mode and bulk-write parts all read and write it, so it is hard to tell who moves the identification on. The sequence also reaches into the customer list, client label and batch counter, which other parts own. I want the sequence to keep its own progress and advance only on the replies it is waiting for. The end-of-identification work should be done by the parts that own those controls, including opening the asset dialog for the next scan while the batch counter is above 0.

Today ConnectionSequence takes a FlowState& and steps through iConnectStep and bStepDone on it. Those same fields are written from outside. Identity, for example, has a stepDone helper that sets flow_.bStepDone when the step matches, and its firmware parser sets flow_.bIdentitySupported. The sequence also holds lblClient, lblCounter and cboCLientList for selectCustomer. It exposes EnableSetControls and OpenAssetDialog as std::function hooks for the owning parts to fill in. An unfilled hook does nothing, and in the main window I only find EnableSetControls being assigned, so the asset dialog hook probably never fires. That needs confirming.

My plan is for the sequence to own iConnectStep, bStepDone, bIdentitySupported and bStatusPending, and to subscribe to ReceivePath's replies. A replied(Reply) handler maps each reply to the step it answers. FwVersion and FwVersionSupported answer 1, and the supported variant also records the identity. Status, Checksum and Config answer 2, and Status also clears bStatusPending. Params, Mac, Client and Asset answer 3 to 6. A reply only sets bStepDone when iConnectStep equals that number, so a late or unsolicited reply cannot skip a step. The existing retry still applies: after kRetryTicks the step is decremented and re-run. Replies the sequence does not wait for return early.

For the end actions I prefer a small Identified interface over std::function members. The main window must implement it, so it can no longer be left unwired, and it already owns the customer list, the counter, the record log and the asset dialog. EnableSetControls runs immediately. ControllerIdentified runs after pending events and covers selecting the customer, writing the record row, and opening the asset dialog while the counter is above 0. The destructor is protected and non-virtual because nobody deletes through the interface.

Other parts change with this. FlowState leaves the constructors of Identity, the status part, paramRead, serviceMode and bulkWrite. bulkWrite probably needs the sequence instead. Identity's parser computes "supported" locally and reports it as a reply. ReceivePath needs listenReplies and a Reply enum. frmMain passes *this as Identified. Tests should check that each reply advances only its own step and that mismatched replies are ignored. They should also check that a Status reply clears bStatusPending, that FwVersionSupported sets bIdentitySupported, and that a retry re-sends the step. Finally, they should verify that finishing calls EnableSetControls and then ControllerIdentified.